On the desktop, the mouse wheel always zooms, turning each notch into a pinch at the cursor, even over a table or collection. Over a list the wheel should scroll it, the way desktop users expect, and it should never tap or select a row by accident.

Today the SDL input layer turns every wheel notch into a synthetic two-finger pinch at the cursor. Over a table or collection those fingers land on a row, and when they lift they can register as a tap and select it. I want the wheel to scroll the scroll view under the cursor directly, with no touches at all. ScrollView can clamp an animated offset in scrollRectToVisible, and handlePan drags the content, but nothing moves it by a plain delta. So I am adding scrollBy. It returns early when m_scroll_enabled is false. It only moves along axes where canScrollHorizontally or canScrollVertically holds. It clamps to the minimum and maximum content offset, so the content ends up where a drag coming to rest there would leave it.

Edge cases are content that all fits, which should stay at zero; a horizontal-only strip, which should take the wheel sideways; and large or fractional notches, which should clamp or scale. Tests should pin all of these and check that no row gets selected.